Code elsewhere that already has a validated code point has no way to get it UTF-8 encoded. The encoder is private to this file and tied to the wide-string conversion. It should be callable on its own, while the wide-string conversion keeps emitting U+FFFD for invalid values.

Today `Append` sits in the anonymous namespace and does two things. It replaces anything above 0x10FFFF or in the surrogate ranges with `kReplacement`, then writes the one- to four-byte UTF-8 sequence. `Utf8(std::wstring_view)` is its only caller, after it has tried to pair surrogates. Other code that wants the byte encoding can't reach it, and would also get the replacement policy whether it wants it or not. I'm moving the encoder out of the anonymous namespace as `AppendUtf8` and making it a pure encoder. The validity check moves into `Utf8`, just before the call, so that function's output stays the same. `IsHighSurrogate`, `IsLowSurrogate` and `kReplacement` stay internal.

The catch is that `AppendUtf8` no longer checks its input. Callers now own validation, and a value above 0x10FFFF probably falls through to whatever the final branch writes. The header probably needs a declaration that states this precondition. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that `Utf8` still turns a lone surrogate into U+FFFD.